A device transaction takes its direction as a bare int (1 for download, 0 for upload) and returns a bare int (0, -1 or -3). Nothing stops a caller from passing a baud rate where the direction belongs, or from comparing the result against the wrong number. The compiler cannot tell a direction from any other int, or a result from any other int. I want direction and outcome to be distinct types that the compiler checks. Every caller, including the stop-in-every-phase tests, should use them. Behaviour must stay exactly as it is today.

Today DeviceTransaction is declared with a trailing int direction, set from kDirectionDownload or kDirectionUpload. It returns an int that callers compare against kTransactionOk, kTransactionFailed and kTransactionStopped. It already takes baudRate as an int, so two neighbouring int parameters can be swapped silently. The backup upload path, the editor's Transact and LineMissing helpers, and the tests all carry these ints around and switch on them. A wrong literal in any of those places still compiles.

I plan to turn the direction into a scoped enum in the transaction header, TransferDirection { Upload = 0, Download = 1 }. The numeric values stay as the old constants had them, in case anything depends on them. The result will be TransactionResult, from the transfer result header, with Ok, Failed and Stopped. I will reuse that type rather than declare a second one next to the direction. A scoped enum beats renaming the constants or adding a typedef of int, because it refuses implicit conversion in both directions. A plain enum would still let the two values mix with ints.

Every use has to move over. UploadWithBackup compares and switches on the result, and it keeps its default arm for Failed. Transact's Work function type, its initial Failed value and its Stopped check change too, and so do UploadAfterBackup and LineMissing. In the stop-in-every-phase tests, StopCase::direction becomes a TransferDirection. EveryPhase iterates over the two enumerators. The expectations compare against TransactionResult::Stopped and TransactionResult::Ok. Rig::Run probably needs its own parameter and return type updated, and that still needs a look. Parameterised test names are built from the direction prefix string, not the number, so they should not change.

The tests should pin down that the behaviour is identical. A stop in every phase of both directions still yields Stopped with the same trailing trace. A fresh run with no stop still yields Ok. A stop requested before the start still sends nothing and leaves the transfer-stopped status. If it all compiles and these pass unchanged apart from the types, I can be confident nothing was converted wrongly.